The rows of deeply nested template expressions (10,000 brackets, 50,000 minus signs, 50,000 "not"s) are written out only inside the print-template test's data function. They should live in the shared test helpers so any other test can check the same pathological inputs without copying them.

Today TestPrintTemplate::deeplyNestedExpressionIsRefused_data builds its own "expression" column and three rows: a field wrapped in 10,000 opening and closing brackets, one preceded by 50,000 minus signs, and one preceded by 50,000 "not " words. Any other test that wants to prove that an evaluator refuses endless nesting without running out of stack would have to copy those strings, and the copies could drift apart. I'll move the column and rows into a free function, addDeeplyNestedExpressions, in the shared helper source next to writeTestXlsx, and declare it in the helper header with a comment describing the column and the three cases. The data function then becomes a single call.

The helper must add the column itself as well as the rows, because QTest needs the column to be declared before newRow. That also means a caller should not declare "expression" a second time. Nothing about the inputs changes: same row names, same counts, same fields (zcbh, yz). The existing test keeps pinning down that each row is refused. Other tests can reuse the helper later as they need it.